The teacher-view tests set up their own recording run by hand. They make a temporary directory, a fresh Harness for each test, a numbered run file, and a wall clock pinned to a fixed day. Then they tear it all down again in cleanup. Other record tests probably carry the same boilerplate, so the copies can drift apart. I want these tests to share the common recorded-program setup from the record test support, with the same behaviour: a fixed wall clock, a fresh file per test, and per-run scratch paths. The include order also needs tidying.

Right now the test class owns a QTemporaryDir, a unique_ptr to Harness, a file path and a run counter. init() creates a new Harness, bumps m_run and builds "runN/splitsen.sqlite" inside the temp dir. It then calls a private startRecord that fills record::Options with that file and a wallClock returning m_day at 09:00 in UTC+1, and calls record::start. cleanup() deletes the teacher windows through guarded pointers, then calls record::stop and resets the harness. Elsewhere the tests build scratch files with m_dir.filePath(...).arg(m_run): the export CSV, and the state, plain and empty paths in the failure-state test.

None of this is specific to the teacher view. It is the standard "recorded program" lifecycle, and the record test support header (tests/record/record_test_support.h) is already included here for helpers like recordtest::bytes and recordtest::write. So I'll lean on a shared recordtest::RecordedProgram there that owns the directory, the harness and the run counter. It begins a run from caller-supplied options, filling in the file itself. It ends it with record::stop and drops the harness, and it exposes file(), run(), h() and path(). Whether that type exists already or gets introduced alongside this still needs a look. Either way, this test should only say what is particular to it: the fixed wall clock.

init() then builds Options with just the wallClock and hands them to m_program.begin. I keep m_file as a const reference bound to m_program.file() so the many existing uses keep working. The reference is declared after m_program, so member initialization order makes it valid. Because it is a reference and not a copy, it follows each new run's file. I add a small h() accessor and replace every m_h-> with h(). I also add a path(pattern) helper that fills %1 with the current run number and resolves it under the program's directory. That keeps the export, state, plain and empty paths unique per run, as before.

cleanup() must still delete the teacher and grown-up windows before ending the program, since they may touch the record database. So the window loop stays first and m_program.end() replaces the stop/reset pair. One subtle spot is the failure-state test. It calls record::stop itself and then starts again with its own file. That path is unchanged here, so end() calling stop a second time must be harmless. I'll check that record::stop tolerates being called when nothing is running, as the old cleanup already relied on.

I could have kept startRecord and only moved the directory bookkeeping. But then the harness lifetime and stop order would still live here, which is exactly the part worth sharing. Passing Options in rather than the wallClock alone lets other tests set other fields without growing the helper's API. While I'm in the includes, shell/frmwiebenjij.h sits among the record headers, so it moves back into alphabetical order with the other shell headers.

No behaviour should change, so the existing tests are the check. The countdown timing, the CSV line counts, the chooser versus who-are-you routing, and the state messages should all pass unchanged across repeated runs. The important pin is that each test still gets a fresh file and fresh scratch paths. If the run counter or path helper reused names, the data-driven state cases would collide with leftovers from earlier rows.